Several C++ source files in the Python extension each carry their own private copy of the same two small helpers, declared in anonymous namespaces. One sets a Python exception with a message and returns -1. The other reinterprets a PyObject pointer as a problem pointer. The copies differ only in name and signature (raiseMsg with or without an exception argument, modelError), so the error-raising idiom looks different from file to file. This should be cleaned up so every file uses one shared spelling for both. Error types, messages and behaviour must stay exactly as they are.

In the objectives file there is a local raiseMsg(exc, msg) in the anonymous namespace. It calls PyErr_SetString and returns -1, and the file uses it everywhere it rejects input. The cases are an out-of-range priority, quadratic or nonlinear secondary objectives, a nonlinear main objective without the nonlinear solver, an invalid object set as the objective, a mismatched objective sense, and invalid objective indices. Besides that, problem_setObjective and problem_addObjective_method cast self to problem_s with an explicit reinterpret_cast. Several other files repeat the same two helpers: the reader code, the constraint-adding code, the problem-construction code and the variable-creation code. Their names vary between raiseMsg(exc, msg), raiseMsg(msg) and modelError(msg).

The underlying issue is duplication, not a wrong result. Each translation unit grew its own copy inside an anonymous namespace, so nothing links against anything else, but the copies drift. Some take the exception type and some hard-code nvy_model_exc. A reader has to check each file to know which form applies. I want one declaration in a shared header that all these files include. That gives nvr_raise(exc, msg) for an arbitrary exception, nvr_model_error(msg) for the model-exception shorthand, and as_problem(PyObject*) for the cast.

In this file I keep the explicit-exception form, nvr_raise, everywhere rather than switching some calls to nvr_model_error. Most sites here pass nvy_model_exc, but the nonlinear-solver case passes nvy_interf_exc. Using one helper keeps the exception type visible at each call and keeps the edit mechanical. The constraint and construction files, which only ever raise the model exception, can use nvr_model_error. I only need the shared helper to have exactly the old contract: set the error string and return -1. Call sites such as `return nvr_raise(...), nullptr;` in problem_setObjective rely on the comma expression and do not care about the int value, so they stay valid.

Edge cases are mostly about keeping things the same. In objectiveIndex, PyErr_Clear() runs before raising the model error, so an OverflowError from PyLong_AsLong is replaced, and that ordering must be preserved. setIntControl still returns -1 with the original exception when PyLong_AsLongAndOverflow fails with an exception set. The sense-mismatch message and the "not available" message are long concatenated literals, and only their indentation changes, not their text. I have to make sure no file keeps a local as_problem or raiseMsg once the shared declarations exist. If both are visible, an unqualified call becomes ambiguous or shadows the shared one.

Other work: add the shared declarations to a common internal header. Probably define them inline there, or in one source file with external linkage. Then remove every private copy across the files listed above. Any other file that still defines modelError or raiseMsg needs a look too. For as_problem, it is worth checking whether a header already offers a similar cast that should be reused instead of adding a second one.

Tests should pin down that the exception class and message are unchanged for representative paths. Examples are setObjective with a negative objidx raising the model exception with "Invalid objective index", and a nonlinear objective raising the interface exception. A secondary objective with a different sense should still give the full "All objectives must have the same sense..." text. Constraint-adding errors like "Invalid constraint" and construction errors like "Problem is already initialized" should keep their types and messages.